Each thread's memory reserve is a plain thread_local. Once a thread is exiting and the reserve has already been destroyed, a free that reaches it brings the reserve back or touches an object that is gone. The reserve should be torn down after the other per-thread objects that free into it. Frees from a thread that never made a reserve should be ignored. The bytes a reserve has mapped should also be reportable.

Today thread_reserve() holds a function-local thread_local MemoryReserve, and free_block sends Reserve blocks to thread_reserve().free() unconditionally. The order in which thread_locals are destroyed at thread exit is not under our control. Something another per-thread object frees late, or a free on a thread that never allocated from its reserve, either builds a fresh reserve just to free into it or reaches a destroyed one. The new per-thread block machinery fixes this: objects are made on first use, and at exit they are unmade with a Teardown order. So I keep the reserve in a static PerThread<MemoryReserve> with Teardown::Last, next to the small heap, because other objects free their blocks into it.

thread_reserve() stays the way to allocate and dereferences the PerThread. I also add made_thread_reserve(), which returns made() and so yields null when the calling thread never built one or its reserve has already been unmade; free_block uses it and drops the free then. I add mapped_bytes() by summing mappings_ sizes, probably for reporting alongside kept_bytes(). Tests should cover freeing a reserve block on a thread that never made a reserve, a free during thread exit after other objects are gone, and mapped_bytes matching the mappings.